The "add scales" panel on the scales page opens at a fixed spot over the scales list, and the user cannot move it. When it covers entries the user wants to read, there is no way to push it aside. The panel should be draggable by its caption with the left mouse button. It should follow the cursor exactly, and it must always stay inside the area of the scales list, never partly outside it, whatever way the user drags it.

Today the panel that ButtonScalesAdd brings up sits over gridScales and does nothing when its caption is pressed and moved. The panel has a caption label, panelAddScalesCaption, and that is the natural grab handle. I don't want the whole panel to start a drag, because the IP and port edits inside it need their own mouse input. So I plan an event filter on the caption. On a left press it remembers the global press point and the panel position. On a move it sets the panel position to the stored position plus the cursor delta, then clamps the result so the panel geometry stays inside the gridScales geometry. Clamping against the list rectangle, and not the parent widget, is what keeps the panel over the list. The list's top-left seems to be at the panel's origin (0,0), but I still need to confirm that in the layout.

The test must pin down three things. First, a small move of (-20, +10) moves the panel by exactly that offset, so there is no drift and no off-by-one from where the drag started. Second, an overshoot to a huge positive point leaves the panel's right and bottom edges equal to the list's right and bottom edges. QRect::right() and bottom() are inclusive, so the clamp has to use width and height the same way. Third, a huge negative drag pins the panel at (0,0). The test also needs QLabel access through Page(), and the new slot has to be declared among the private slots.